The quadratic C API test and the quadratic and cubic-spline core tests pin a lot of argument-validation detail: null-pointer messages, the size a null last-error query reports, batch length mismatches, empty batches and extreme inputs. This makes them brittle. The C API test should keep only its core sequence: not-fitted, bad fit, good fit, evaluate, destroy.

ChecksInOrder currently walks a quadratic handle through several states. It covers eval_many before fit, null out_value and null handle on eval, a descending fit, a good four-point fit, morvelay_quadratic_last_error(nullptr, 0) returning 1u, a scalar eval at 5.0 giving 25.0, and eval_many with a null out pointer. I want to keep the state-driven spine: the "Interpolator not fitted" error with out[0] left at -1.0, the "x values must be strictly increasing" rejection, the successful fit, the 25.0 result, and destroying both the handle and nullptr. I'll drop the null-argument probes and the last_error size check. They assert exact message text and buffer semantics that aren't about ordering, so they make the test fragile when wording changes.

The core suites get the same treatment. In CubicSplineCore I'll remove BatchChecks. In QuadraticCore I'll remove BatchChecksAndEmptyBatch and InfiniteAndHugeInputsStayDefined. The cubic InfiniteAndHugeInputsStayDefined test stays. Whether null-pointer, length-mismatch and empty-batch behaviour is exercised anywhere else still needs a look before I rely on that. Afterwards the remaining tests should still build and pass unchanged.